When the summary CSV or the HTML page cannot be written, for example because its directory does not exist, the report first reads every input file and only then complains. It also exits with the status for a refused input file. The unwritable output should be reported before any input is read, with the output-error exit status.

Today `reportMain` with `--summary` and `--html` both pointing into a missing directory works through all of `alle.dat`. Only then does it fail to write. It prints both "Zusammenfassung nicht geschrieben" and "Seite nicht geschrieben" and returns `kSomeRefused`. That status lumps a broken output together with a refused input. It also makes the user wait for the whole analysis before learning that the results have nowhere to go. The cause is that the outputs are opened only at the end. I want `runReport` to try each output before the work for it is done, and stop with `kOutputError` as soon as one of them cannot be taken.

Because the run stops at the first output it cannot open, only one message is guaranteed, not both. The test should expect `kOutputError` and the summary message, and it should no longer require the page message. I still need to confirm that the summary is checked before the HTML page, since the test relies on that order. A `--summary` of "-" means standard output, so it is not a path to check.